The plane path tests only check geometry on the ground: the path stays inside the field, starts and ends out of sight, and has no tiny steps. Nothing checks that the player can actually see the plane. An edit to the path file could send the plane outside the field camera's picture for some flight headings and every test would still pass. Some of the path's points could also sit low enough that a dropped bomb is already at exploding height. I want a test for both. For every heading, the plane should spend a reasonable time in the camera's view. Every point of the shipped path should leave a dropped bomb room to fall.

Today the test file loads the shipped level files and the plane path through the generator code. The test ОтНевидимогоКраяДоНевидимого requires both ends to lie at least 280 units from the centre on the ground, and each step to be longer than 1. None of it relates the path to what the field camera shows. The path is laid out under a trajectory node that a flight turns to some heading, so "visible" has to hold for any heading, not only the file's own frame.

I want the test to place the camera exactly as a field does, not to re-derive a projection by hand. To do that, it needs the same offsets the field uses. So I'm putting the cannon's position over the field centre and the camera node's offset above and behind the cannon in the pole header as ПОЗИЦИЯ_ПУШКИ and ПОЗИЦИЯ_КАМЕРЫ_У_ПУШКИ, next to the clipping distances. The field code probably has these as literals, and it needs to switch to the constants so the two cannot drift apart. The test then builds the chain root → base → camera-at-cannon → camera node through Место. The last node uses ПОЛОЖЕНИЕ_ВЗГЛЯДА and НАПРАВЛЕНИЕ_ВЗГЛЯДА, and a Камера is attached with the near and far clipping from pole. Composing real node matrices keeps the test tied to the engine's own matrix conventions. I leave the cannon unturned. It turns the camera about the same vertical axis that the heading turns the path, so sweeping headings also covers the cannon's turns.

The in-picture check takes the plane node's inherited matrix into eye space and reads off its position. Depth is −z and must lie between the near and far clipping distances. The renderer's frustum spans ±width/height across and ±1 up at the near plane. With the 800 × 600 window, I compare |x|·near against depth·800/600 and |y|·near against depth, which avoids dividing by depth. This tests only the plane's centre, which is a deliberate simplification.

For each of 24 headings, 15° apart, I add a trajectory node at ВЫСОТА_ПОЛЁТА, turn it with поворот, and move a child plane node along the path. Each segment is cut into steps of about 0.01 s of flight at samolet::СКОРОСТЬ, and each step is tested at its midpoint. Visible steps add their flight time. A zero-length segment would give zero steps and simply be skipped. Demanding full visibility at every heading would be unrealistic, because the ends are meant to be out of sight and some headings graze the picture's edge. Instead the worst heading must show at least 2 s, and the middle element of the sorted times, which is index size()/2, at least 5 s. On failure, the per-heading seconds are printed so a path edit that breaks this is easy to diagnose.

The path is read with samolet::загрузка_файла from inside a РабочаяПапка at the built game directory. That way the test checks the file the game actually loads, not a generator copy. While looping over its points, I also assert that ВЫСОТА_ПОЛЁТА + y − ОТСТУП_БОМБЫ is greater than ВЫСОТА_ВЗРЫВА, since a bomb falls from under the plane before it explodes.

The test needs headings for algorithm, numbers, the pole and samolet headers, and zyr camera and mesto. It pins down three things: the field camera placement as constants, visibility of the shipped path over all headings with the stated thresholds, and bomb clearance at every point.